When the operator passes --sn-start, the journal's later serial for the job quietly overrides it. The explicit start value is lost. The operator's value should win, with a log line telling what the journal had. Serial comparison should also stay correct when the 32-bit counter wraps.

Today ContinueSerialNumbers opens a second connection to the journal and hands store.NextSerial for the current job to ContinueSerialFrom. That function replaces host.sn.snStart and the SNEdit1 field whenever the journal's value is greater, using a plain comparison. It has no way to know whether the operator set the start deliberately, so an explicit --sn-start gets overwritten. I'll add a startGiven flag and pass it through ContinueSerialNumbers into ContinueSerialFrom. The caller in RunCommand computes it from whether "sn-start" is in o.settings. I'm not putting the check into this function, because that keeps it free of CLI option parsing.

ContinueSerialFrom's new parameter defaults to false, so its other callers, if any, probably keep the current behaviour. Those are worth a look. The header comment needs updating too. While I'm in there, the plain <= check breaks across the wrap, so I'll switch to a signed-difference SerialLater. Tests should pin down that the given start is kept and the info line names both values. They should also check that a journal value of 0x00000010 beats a start of 0xFFFFFFF0.